The Runner class carries dead code. GoForZip computes a baseFile archive name that it never uses and silences the compiler with a void cast. There is also an unused SizeOfFile wrapper and an unused entryFailed_ flag. Remove this clutter so the archive setup is easier to read, without changing behaviour.

In GoForZip, baseFile is built with ArchiveFileName("\\" + state_.ArchiveBaseName, false, false). Nothing reads it, and the only thing keeping the compiler quiet is the (void)baseFile cast. The staging and destination paths each call ArchiveFileName on their own, with their own flags. Deleting both lines leaves StagingArchive, the staging program path and DestArchive exactly as they are computed now. It also leaves the label updates unchanged. The ArchiveFileName call probably has no side effect, but I'll check before dropping it. I prefer deleting it to keeping it "for later" because the void cast is itself the sign that nothing needs it.

Two more pieces go as well: the SizeOfFile member (declaration and definition), which only wraps FileSizeText, and the entryFailed_ member. I still need to search the project to confirm neither has a caller or reader. A build catches any leftover use. A test should confirm that StagingArchive, DestArchive and the LbFileRep2Sav and LbFileDest labels keep the same values for a given ArchiveBaseName, CBExe and date-prefix setting.